The platform layer keeps its own millisecond clock, separate from the runtime clock, so GetTickCount and the runtime's Now and timers can disagree. In headless tests this means faking time only moves message timers. Also, work other threads hand to the main thread never runs in a waiting message loop. Both should work the same everywhere.

Today GetTickCount is declared in this header and implemented in the message code. It asks the backend's Ticks, which is SDL_GetTicks or the headless backend's atomic counter. With no backend it falls back to a steady_clock measured from first call. The runtime has its own clock, so headless tests that set or advance time move only the window manager. I'll drop the declaration and Ticks from the backend interface, and include rtl/Clock.h so existing callers still find GetTickCount. The headless backend installs a test clock for its lifetime and advances that instead. HeadlessSetClock swaps in a fresh clock. It has to be installed before the old one is released so no caller sees a dangling pointer.

Separately, Fetch should run CheckSynchronize on the main thread. InitPlatformWith registers a wake hook that calls Backend->Wake, and ShutdownPlatform clears it before the backend is reset. A test should show that a worker's Synchronize call wakes a blocked GetMessage and can post quit.